The call import and the share upload each carry their own copy of two pieces of plumbing: the pause between retry attempts, with its test hook, and the logic that keeps only the first part of a reply body and drops the connection after that. The copies have drifted, and both keep the hook in global objects that are destroyed at exit while detached workers may still be retrying. I want both paths to use one shared behaviour, with the same outcomes as today: the same backoff, the same test hook, and an oversized manifest still judged as unreadable.

Today `pausaEntreTentativas` copies `gPause` out from under `gPauseMu` and either calls it with `backoff(feitas)` or sleeps on the calling thread. Both globals have static storage with destructors. Import workers are detached, so one can still be between attempts when main returns and static destruction tears down the mutex and the function it is about to lock and read. The share upload code has the same pattern with `gPauseHookMu`/`gPauseHook`. I am moving both onto a shared pause object from `core/retry_pause.h`, reached through a function-local pointer that is allocated once and never freed. That way it outlives any worker. A plain function-local static would not help, because it is destroyed at exit too.

The shared hook takes milliseconds, while `setCallPauseForTesting` keeps its seconds-based signature so existing tests do not change. I wrap the caller's function in a lambda that converts with `duration_cast` to seconds. `backoff` already yields seconds, so the conversion should not lose anything in practice. An empty function has to clear the hook, not install a wrapper around nothing, so I handle that case first. Otherwise a cleared hook would throw when called rather than falling back to a real wait.

For the manifest fetch, the current code caps the body itself. `onHead` records the status, and `onBody` appends up to `kManifestCap` and returns false once past it. That makes `send` fail, so the caller has to tell a cut body (`cortado`) apart from a real failure and build a status line from `headStatus` and `http::statusText`. I am handing the cap to the client through the request's body limit instead. This only holds if the client, when it hits the limit, returns a successful response whose body is truncated at the cap and whose status and status line are the server's own. I still need to confirm that in the client. If it did, the `!resp` branch becomes a plain transport failure and `avaliarRespostaManifest` reads `resp->status`, `resp->statusLine` and `resp->body` directly. The existing comment about a cut body not being JSON still holds. The status line now comes from the server rather than being rebuilt locally.

Tests should pin down several things. The test hook should receive exactly `backoff(n)` seconds for each retry, and clearing the hook should bring back the real wait. A manifest body longer than `kManifestCap` should produce the "unreadable" outcome rather than a transport error and should not be retried as a network failure. A body of exactly `kManifestCap` should still parse. The share side should be checked the same way against `kShareReplyCap`.